Several source files no longer match the project's formatting style. The key accessors for timers and pause entries have setter lambdas aligned far to the right under the opening parenthesis. A number of other lines run past the column limit. Include order, short switch cases and constructor initializer lists are also laid out by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites unrelated code, which makes reviews noisy. The code should be brought in line with the configured style, with no change in behaviour.

Right now each `accessor(...)` call in `timerKey` and `pauseEntryKey` puts the key and the getter lambda on the same line as `return accessor(`. The setter lambda is then aligned under the first argument, so every setter body starts very deep in the line. In the same file, the getter-only accessors, such as `billedHourlyRate` and `duration`, already fit on one line and look consistent. The multi-lambda calls are the outliers. Their layout is probably a leftover from before the formatting configuration was settled, so the formatter would rewrite them the first time anyone touched nearby code.

The fix is to adopt the formatter's layout rather than argue with it. For a call whose arguments include a multi-line lambda, that layout breaks right after `accessor(`. The key and getter go on one continuation line, four spaces in, and the setter lambda starts on the next line at the same indent. Its body is indented one level further. I could keep the old alignment by wrapping the block in formatter-off comments, but that only makes these functions a permanent special case. Hand-tuning a middle ground would drift again on the next reformat. Letting the tool own the layout is the only option that stays stable.

The same pass covers the other files that have drifted. In `DurationEditor`, `<QKeyEvent>` moves after `<QHBoxLayout>` so the includes sort alphabetically, and the over-long `std::clamp` line in `setMinutes` wraps after the `=`. In the timer inspector, the `typeName` switch collapses each short case onto a single line. The long `keyPath` ternary in `updateHourlyRateUI` also wraps. In the pause entries controller, two long ternaries and the `setTintedEntries` call break across lines. The one-member-per-line constructor initializer list becomes bin-packed. In the tests, the one-line `select` helper's braced body moves onto its own lines, and the `shownRows` table loses its extra alignment padding. None of these touch logic.

Since the whole point is that behaviour stays the same, I need to check that the reflow does not alter any tokens. The user-facing strings must come through byte-for-byte. These include "Enter a date.", "The date is not valid.", "Enter the duration as hours and minutes." and "Enter the hourly rate as a number from 0 to 1,000,000.". The `date` key must still register under `"start"` rather than `key`. The `validateStart`/`validateEnd` checks must still run before the setters. The initializer list is the spot to watch most closely, because members are initialised in declaration order regardless of how they are written. Reordering them by accident would only cause a warning, but merging lines must not drop or duplicate an entry. The same applies to the entries in the `shownRows` array.

I will keep the change limited to whitespace, line breaks and include order. There should be no renames or small cleanups mixed in. That keeps a whitespace-insensitive comparison empty apart from the include swap. Other files in the project may have the same drift, and they probably need a look with the formatter in check mode.

No new test is needed, because nothing observable changes. The existing tests for the timer inspector, the pause sheet and the duration editor should pass unchanged. They exercise the validation messages and `setMinutes` clamping, and should catch any accidental edit. The real check is that running the formatter over the tree afterwards produces no further changes. If the build has a format check, it should report clean.